Ported forms can't react to a combo box opening its list. They can't refill or refresh the items just in time. Option buttons also have no settable text colour, so forms that colour their captions lose that styling. Combo boxes need a notification raised just before the list drops down, whether by mouse or keyboard. Option buttons need a foreground colour property.

Today OptionButton carries Caption and Value but no colour property, so any form code assigning a caption colour has nothing to bind to. I'll give it a ForeColor Property<Color> defaulting to colors::WindowText, matching the usual window text colour. Whether the backend applies it still needs a look. ComboBox already exposes Change, Click and KeyPress callbacks, but nothing fires before the popup opens. So code that lazily fills the list has no hook.

I'll add a DropDown callback next to Change, raised through ui::Raise. The Qt binding raises it on MouseButtonPress and on F4 or Alt+Down in the KeyPress filter. In both cases it returns false or still defers to offerKeyPress, so Qt opens the popup as before. Hooking QComboBox::showPopup would need a subclass, which is why I'm going with the event filter. One edge case is that a mouse press raises DropDown even when the list ends up closing instead. Tests should confirm DropDown fires once per click and per F4 or Alt+Down. It should not fire for plain Down, and KeyPress should still receive the keys.